When a static object's destructor runs at process exit and calls back into the threading layer, for example a simulation being stopped at exit, it gets a thread state that is already ended and outside any apartment. That shutdown work then cannot complete. Code running this late on a thread should get a usable state of its own, kept for the rest of the process.

Today `SelfHolder`'s destructor calls `EndThread` and only afterwards sets `t_selfGone`. Once the flag is set, `Self()` returns one process-wide static state with `ended` set to true. Every late caller, on any thread, shares that same dead state. The main thread's holder is destroyed before static destructors run, so anything a static destructor asks of this layer sees a finished thread and fails. I want late callers to get a fresh state from `NewThreadState(false)` instead. It will be held in a `thread_local` pointer that is deliberately leaked, so nothing destroys it during the rest of exit. The result is one state per thread, reused on repeat calls, and not ended.

I also set `t_selfGone` before calling `EndThread`. Anything that reaches `Self()` while the thread is ending then probably gets the late state rather than touching a holder that is mid-destruction. The flag stays a plain bool because it has to be readable after the other thread-locals are gone. Tests should cover a static whose destructor calls `Self()` after `main` returns: it should get a state that is not ended, and repeated calls should return the same one. Separate threads should get distinct late states.